When the CSS parser recovers from a malformed declaration, it stops at the first ";" or "}" even when that character sits inside brackets or parentheses. Input such as "[a;b] c: d" or "x: f(a}b)" then cuts the declaration short, and the "}" inside brackets can end the whole block early. Recovery should skip the whole malformed declaration, treating (), [] and {} pairs as units, so that the following declarations and rules are read correctly.

Right now ConsumeThrough walks forward from Position(), skipping tokens that are already consumed. It consumes tokens until it reaches the wanted type, and stops at the first kCSSBlockClose or kCSSEnd. Nesting is never counted. A "{" opens a block, but its matching "}" stops the walk as if it closed the enclosing block. Since "(", ")", "[" and "]" come through as single-character kCSSOther tokens, a ";" inside them still ends the skip. My plan is to count the open pairs as I go. While the count is nonzero, the target type and block closers are consumed like any other token. Only at depth zero do they end the walk, and kCSSEnd ends it at any depth. A closer without a matching opener never drives the count below zero. At depth zero a stray "}" still stops the walk and is left unconsumed for the caller. I am not adding a separate stack per bracket kind, because one counter is enough for recovery.

ParseCSSDeclarations currently handles a non-identifier start by skipping a single token. It needs to call ConsumeThrough(kCSSSemicolon) instead, and to catch stray kCSSOther characters such as "*zoom". The cut finders need the same rule as well, so that a "}" inside brackets is not taken as a place to split. Tests should check that "[a;b] c: d" drops only the bracketed declaration, that a nested "{...}" inside a declaration is skipped, that an unbalanced ")" does no harm, and that a block closer at depth zero still ends the skip.